When a table's data source inserts, removes or moves a row, the only way to tell the table today is to reload all of its data. That drops the rows in view, throws away or misplaces the selection, and asks the data source for everything again. Callers need a way to report row insertions, removals and moves so that the table keeps its row count, keeps the selection on the same rows, and refreshes the visible rows. Several changes should be able to be grouped so the view is refreshed only once, after the last of them.

At present the table knows its row count only through `reloadData`, which fetches the count from the data source again. `reloadDataForRowIndexesColumnIndexes` refreshes existing rows but cannot change the count. The selection is an index set. If a row is inserted above a selected row, the selection keeps pointing at the old index, so the wrong row becomes selected. I'll add insert, remove and move calls on the table. Insert and remove adjust `numberOfRows_`, and each one uses `shiftIndexesStartingAtIndexBy` to move the selection's indexes along with the rows.

I'll also add nesting `beginUpdates`/`endUpdates` calls backed by an `updateDepth_` counter. A private `rowsDidChange` will recycle the visible rows, tile and repaint, but it returns early while the depth is above zero. This avoids recycling once for every row.

An alternative would be to have each call simply run reloadData. I reject it because reloading maps the selection onto the new count, not onto the moved rows, and that is exactly the failure being fixed.

Edge cases need care. Inserted indexes refer to positions after the insertion, so I process them in ascending order and stop at any index past the end. Removed indexes refer to positions before the removal, so I process them in descending order and skip any that are out of range. When a removed row was selected, the selection shrinks, so I fire `selectionDidChange` only when the selection count changes. A move with equal, negative or out-of-range indexes does nothing. The animation flags go in a `TableViewAnimation` namespace and are accepted but not acted on for now.

The tests should cover three cases. An insertion above a clicked row shifts its index. Removing one of two selected rows leaves the other at the right index and reports one more change. A sequence of moves carries the selection along with the rows. Every case should also check that the first visible cell shows the data source's current first row.